Opening a folder of pictures fails today because only archive files are accepted. A plain folder should open and read like any other archive, with its files as entries, so a book kept unpacked on disk can be viewed. Reading entries from existing archives must keep working exactly as before.

Right now `DecodeCurrentItem` feeds the block pipe a `CSpoolRangeIO`. That class wraps one entry's byte range in the decompressed spool, which is a private temp file. It only needs the spool's descriptor plus a start and length, but its constructor takes a `CEntrySpool`, and it lives in the spool header. The folder reader needs exactly the same thing for ordinary files: one descriptor, one byte range, read in order, as the pipe's source. Rather than copy the class, I am making a general descriptor-based range reader in its own header. I construct it here from `m_spool.Fd()`, and I drop the spool-specific class and its `BondIO` include from the spool header.

The out-of-line `Read` and `Seek` bodies probably sit in a source file and have to move with the class. The pipe now checks the CRC only when `checkCrc` is set, so libarchive entries must still get it set. `PlanCurrentItemData` needs a look for that. Tests should show that archive entries still decode byte for byte and that a bad CRC is still reported. They should also show that reads stop at the range length and that seeks are relative to the range start.